Users can export point readouts as CSV for binary diagrams, but ternary diagrams have no equivalent. For each user point on a ternary diagram, the export should give the three contents in the shown units, the field at that point, and the diagram's temperature there next to the point's own temperature. The values should match what the pointer reads at that spot, at any window size or zoom, and reading them must not disturb the pointer's own display.

Today the ternary control only produces readouts through ReadPointer. That path works on a screen pixel and updates the pointer's own state, including the division-point flag that AreaOn keeps. Walking through user points that way would overwrite what the pointer shows. TemperatureBetweenFields already scans the pixel's diagonals, rows and columns with a colour key and averages the temperatures of the fields it meets. The scan and the averaging are mixed together in one function, though, so I cannot get the list of neighbouring fields by itself.

I'll split the scan out into FieldsAround, which returns each field once in the order met, and rebuild TemperatureBetweenFields on top of it. Then I'll add ReadoutAt(a, b). It scales the percentages by cScale_ and maps them to a pixel with the zoom window's ZoomedPixel or with FullPixel. It reads the last paint's field map and calls RecognizeArea directly rather than going through AreaOn. On a field it sets the name, CoPhases = 2 when the field is two-phase, and the model temperature. On a black boundary it joins the neighbouring field names with " | " and uses the mean temperature. Before the first paint, or outside the zoom window, it returns only the contents, with T set to NoTemperature. Temperatures are converted to tUnits_.

Tests should load the sample, paint it at a fixed size, and check three things in the CSV: a measured point, a point on a boundary, and a point in the B-rich field.